The multi-user test for exercise inserts checks the total that the dialog shows and the "aufgestellt" value it stores. But it gets the expected total from the program's own point parsing, adding and formatting code. If that code parsed a value wrongly, rounded badly or used the wrong decimal separator, the test would still pass, because both sides would be wrong in the same way. Each scenario should state the total it expects as fixed text, such as "7,20", worked out from the catalogue's points. That way the test catches real mistakes in the sum and in its display.

The test class has a helper, summe, that builds the expected total for a sheet. It joins webo_uebung to uebung for the given webo_id and reads each punkte text. It then folds the values with Uebungsliste::punkteWert and Uebungsliste::punkteSumme and formats the result with Uebungsliste::punkteText. exerciseInserts compares f.EAufgestellt->text() against that helper, and also the stored wertungsbogen.aufgestellt column. The oracle is the code under test. A fault in any of those three functions moves the expected value and the actual value together, so the comparison proves only that the dialog agrees with itself. There is a second weakness: the helper never checks whether the query runs. A failed exec leaves the loop empty and yields the formatted zero, which could quietly match an empty list.

I want the expected totals as literal strings in the data table, next to the expected list, so each row is read and checked by a person. I add a summe column to exerciseInserts_data and fetch it in the test function. I also keep a short comment that lists the points per exercise: 1001a 0,9, 1002a 1,0, 1003a 1,8, 1004a 3,5. A reader can then check each row by hand.

The totals follow from the stored lists:
- "einfuegen" keeps all four exercises, which gives 7,20.
- "loeschen" keeps 1003a and 1004a, which gives 5,30.
- "alle" leaves only 1004a, which gives 3,50.
- "luecke" keeps 1001a, 1004a and 1003a, which gives 6,20.
- "bogen" is the row where the other user deletes the sheet. The list is empty and there are two messages, and the dialog should show 0,00.

In that last row the stored-column comparison only runs when meldungen is zero. So for "bogen" the literal is checked only against the dialog text, which still pins down how an empty sum is formatted.

I considered keeping the helper and replacing the Uebungsliste calls with a plain sum in the test. But that still means writing formatting code in the test: two decimals, a comma as separator. It would not read as clearly as the literals. The catalogue points are fixed test data, so literals are the simpler and more honest oracle. With the helper gone, nothing else in this class uses it, so it can be removed completely. I should confirm that no other test function refers to it.

The test should now pin down three things. The dialog shows exactly the hand-computed total after the other user's change. The same text lands in wertungsbogen.aufgestellt after OK. An empty list shows "0,00". If the points of 1001a–1004a in the sample catalogue ever change, these rows will fail. That is intended, and the comment in the data function says where the numbers come from.